If the project folder is moved or deleted while a render is running, the render quietly makes it again at its old place: it recreates Cache/Render, the job folders and the render job folder there. This leaves a stray project skeleton behind and hides the real problem. A project folder that is gone should stay gone, and the render should fail with a clear file error instead.

Right now Pipeline::cacheRoot, jobFolder and renderJobFolder all call createFolder, which makes every missing parent as well. So when the project root vanishes mid-render, the next call builds root/Cache/Render (or root/.KinoloomRender/…) from nothing. I want these to go through createFolderWithin with the project root as base, and jobFolder with the cache folder as base. For a path below the base, that helper makes only the levels below the base, one mkdir at a time, and throws FileError when the base is no longer a folder. A base vanishing partway therefore fails at the next level and is not recreated. I could instead check QFileInfo::exists(root) before calling createFolder, but that leaves a window in which createFolder still rebuilds the root.

For the test, the existing cases now have to create the root first, since cacheRoot and renderJobFolder no longer make it. Then I remove the root and check four things: each of the three functions throws FileError, and the root still does not exist afterwards. The callers in the chunk and thumbnail cache likely need the same treatment.